The portable predictor reads residuals in a different order from the vectorised path. The two should consume residuals in the same sequence, so that any reader state and its errors behave identically, and so that results can be compared sample for sample across both paths.

Right now PredictPortable calls residuals.Next(i) at the top of each iteration, fetching the residual for the sample it is about to predict. The comment I'm adding says PredictAvx2 reads residuals a sample ahead of the prediction. If the reader keeps state or can fail partway, the portable path then interleaves reads with predictions differently from the vectorised one. I want the portable loop to use the same look-ahead so both paths behave alike.

I prime a local, `ahead`, with residuals.Next(count + 1) before the loop, only when count + 1 < n. Each iteration takes err from it and fetches the next value only if i + 1 < n, so the reader never reads past n, and an empty loop reads nothing. Keeping the value in a register matches how `last` is handled. A test should run both predictors over short inputs, including n of count + 1 or count + 2, and check the outputs and the number of reads match.